The bench tools repeat the same window lookup and named-child checks, each with its own failure text and pointer-or-reference style. The run-file reader's parsing is also hard to follow. Both should be tidied so the tools are easier to maintain, with no change in behaviour.

Read splits each line into label, ms, mib and driver on tabs. It pushes a Window only when all four reads succeed. It builds that Window by brace initialisation, which depends on the struct's field order, and it copies the label and driver out of the local instead of pushing the local itself. I want to turn the condition around: skip the line with continue when any read fails, then set window.ms and window.mib by name with atof and push the local itself. Short or malformed lines are still dropped, and driver still takes the rest of the line. Naming each field keeps the reader correct if Window's members are ever reordered.

This sits beside the shared helpers for the probe and soak tools, where Named now returns a pointer, so call sites there dereference it. A test should feed good lines and truncated ones, then check that the same windows and values come back.